An editing session can only be paused and moved in time by the time keys. Users want to connect it to a sync editor with --sync, so that the editor can move and pause the demo. A seek from the editor should be clamped and traced the same way a key seek is, and a pause from the editor should act like Space, so both paths behave the same.

Right now EditSession takes a TimeKeyPress through press, or drains timeKeyQueue through takeQueuedKeys. The seek keys clamp the target with clampToTimeline and write a trace line, and Space toggles paused_. A sync editor sends absolute rows and explicit pause states, not keys. So feeding it through press would mean forging key presses and working out a toggle from the current state. I'd rather give EditSession two public entry points: seekTo(target, demo), which clamps and traces like a seek key, and setPaused(paused), which only acts when the state really changes. That way a repeated pause does not flip the state or write a second trace line.

To keep the behaviour in one place, both the key handling and seekTo should go through a private seek(now, target, demo). The SyncSession that main builds will call these from its exchange. seekTo takes a null demo, the same as press does, so I still need to check how it clamps when no timeline has been built yet. Tests should cover several things. A seekTo past the end should clamp and trace exactly as a key seek does. A setPaused(true) on a demo that is already paused should leave both the trace and the clock untouched. A real pause or resume should match what Space does.